The window-manager tests are flaky. After a round closes a modal box or window, the next click into the main window sometimes leaves the keyboard nowhere. While icewm still manages the vanished modal window, it gives nobody the keyboard for a click beneath it. A wait can also report failure even though what it waited for has already happened. The "act on the next modal box" helper is copied, with small differences, into several test files, and it polls forever when no box comes. When a wait fails, nothing explains why. The rounds should pass reliably and fail with a useful message.

Right now `waitUntil` polls a condition, sleeping with `QTest::qWait` between checks, and returns false as soon as its patience runs out. The trouble is that a modal box can open during one of those waits. Its own event loop then runs inside `qWait`, and by the time control comes back the patience may be gone, even though the condition came true while the modal loop was running. Before giving up, I want to process pending events once more and ask `done()` one last time. That is cheap, and it stops false negatives that only appear when a box's loop runs long.

The main flakiness is in rounds that click into a window right after a box or window closed. icewm keeps a closed modal window in its books for a while. Until it lets go, a click on the window beneath gets no keyboard. Waiting for our own window to be unmapped does not cover this, because the X server can unmap the window before the window manager drops it. The window manager's own account is `_NET_CLIENT_LIST` on the root window. So I plan a `clients()` that reads it through the existing `property(0, ...)` and parses the comma-separated hex ids. On top of that, `onlyClientsLeft(kept)` waits until every listed client is one the caller means to keep. I considered a fixed sleep, but the header says it never uses fixed pauses. Waiting for Qt's active window would also be wrong, since it lags behind the server. The callers are the rounds that click into the starting window, which keep that window and the peer's, and the article-window rounds, which keep the main form. Each calls the wait just before clicking.

When `onlyClientsLeft` times out, it logs the ids still managed, in hex. In the same spirit, `unmapped` should log the window id, whether Qt still thinks it is shown, which window has the keyboard (`focused()`) and the active window (`activeWindow()`). A failed assertion in these tests otherwise says nothing about the state of the server.

The modal-box helper exists twice already. One copy takes any modal widget and clicks the last `QPushButton`. The other casts to `QMessageBox`, and its caller clicks the first button itself. Neither stops polling if no box ever comes, so a leftover timer could fire on a later test's box. I want one `whenBoxUp` in this header. It polls every 10 ms and accepts only a visible `QDialog`, so modal forms that are not dialogs are ignored. If nothing comes up within `patienceMs`, it stops and deletes its timer. After running `act`, it closes the box with its last `QAbstractButton`. If there are no buttons, or the box is still open, it calls `reject()`. The `act` may delete the box, so a `QPointer` guards every touch after it. The timer and the elapsed clock are heap-allocated and cleaned up in the lambda, because the helper returns before the box appears.

The callers need updates. The stocking-question tests drop their local `whenBoxOpens`. The printer-box test drops its `whenBoxUp`, casts the `QWidget&` to `QMessageBox` itself, and no longer clicks a button, which changes its fallback from the first button to the last one. The starting-window rounds gain a helper that waits for the clients, clicks, and checks the keyboard. I need includes for `QAbstractButton`, `QDialog`, `QPointer` and `<algorithm>`.

To test this, run the five-round loops repeatedly. Each round should get the keyboard back after the previous round's box closed. A box that never appears should time out cleanly rather than leave a timer running, and a box that deletes itself in `act` must not crash the helper.